Two ionic-melt equilibria come out wrong or need to stay right. At about 3683 K, fed CaO and Fe (with or without a trace of MnS), the slag stays in its metallic basin and holds everything. There is a lower state, about 4727 J below, where the slag sits in its oxide basin beside CaO(s). Several rounds of column generation are not enough to reach it. At 1600 K, with more sulphur than CaS and MnS can take, the slag-plus-sulphides state must be kept. Both cases should be pinned by tests that check the answer independently of the solver.

The basin-start tests already cover the ionic sulphide liquid that must move over several programs. The helpers they use include printed, leaves_the_higher_basin, present_phases, least_G_beside, at_its_internal_minimum and cold_and_warm. The ionic melt data has two cases with no coverage. In the hot one, the state starts at G −159671.2693, or −159671.3622 with the MnS trace. The slag's first columns at its new composition are far above that state, because the slag alone there cannot hold the iron. Only later rounds fall below it, and four rounds were not enough. Without the trace there is a second difficulty. Beside CaO(s) and Fe(s), the slag must hold Ca and O exactly 1:1, so at any single composition the program leaves it unused. Only columns around that composition let it be used. Whatever makes the solver escape lives in other files and still needs a look. Here I pin the outcome.

For the hot case I feed the printed trace line twice, once bare and once with the MnS(s) amount appended. I use a pair per case with SCOPED_TRACE, which needs string and utility included. I require the result to leave the higher basin by at least 4700 J. The present phases must be exactly the slag and CaO(s). I don't compare against a stored G, because the 4727 J figure only bounds how far the state has to drop.

The check must not trust the solver. I use least_G_beside, a search over the slag at free amounts beside the stoichiometric solids that uses values of G only. I start it from the answer's own slag constituents and solid amounts. It must find nothing lower than r.G, within 1e-9 relative. I also require the slag to be at its own internal minimum. Together these say the answer is a local minimum by a second method.

The solids list holds CaS, MnS, CaO and Fe. In the bare hot feed there is no Mn or S, so MnS(s) and CaS(s) contain elements the material lacks. Today least_G_beside pushes every other phase's content in unconditionally. That lets the search treat such a phase as tradeable against the real elements. So the helper has to keep a phase whose stoichiometry touches an absent element (b[j] not positive) fixed at its amount, by giving it a zero content column. The helper's iteration cap of 1 << 30 is also effectively unbounded. I limit it to 200000 so a stuck search cannot hang the suite.

The cold case has element amounts 0.3 Fe, 0.3 Mn, 0.3 Ca, 0.9 S and 0.05 O at 1600 K. The slag holds sulphur in its sulphide basin, which lies below its plane in an MnO-rich oxide basin. No assemblage with the slag near the oxide composition balances, so the program decides nothing. The state with the slag moved there and the cold start both fall back, and the original state must survive. The test runs cold_and_warm and requires success and acceptance. The phases must be exactly slag, CaS(s) and MnS(s). G must agree across runs within 1e-9 relative, and the same least_G_beside check applies.

The quasichemical distribution probably gets called far more often in these longer runs. Reusing the independent-row selection when the quadruplets and element order are unchanged, and solving into the existing buffer, seem worthwhile alongside. They should not change any result.